Game analytics are now sent only once the player has agreed, so the trace log has to show that decision. Today it has no line for the player's consent state at startup, and when the outbox discards queued events it shows only a generic delivery line with no count. Both should be readable in the trace.

This file turns delivery happenings into trace lines. DeliveryEventTraceLine switches on event.kind. Anything it doesn't know falls to the default, which writes a bare "analytics.delivery" line with the numeric kind. The outbox can now purge its stored messages when consent is denied. The C event struct gains a count field for that, and a purge would otherwise come out as that unhelpful default. So I add a DELIVERY_PURGED case that writes "analytics.purged" with event.count.

Consent itself isn't an outbox event. The RequestDelivery constructor reads Delivery_Consent once and writes a line while it holds the order, so it needs its own helper. ConsentTraceLine maps GIVEN, DENIED and UNDECIDED to "given", "denied" and "pending". These match the names PlayerConsentNamed accepts. Any other value becomes "unknown" instead of failing. A test should check each state's text and that a purge line carries the right count.